Reading a list of records from a data file does more work per element than it needs to. Each element starts as a copy of a default record. That default registers its fields, although a copy never takes registrations. Its lists are also copied, even those the element's read is about to replace. A type such as cEdAnime, whose default holds a first pattern, pays for that copy on every element. Lists and tables of records should be read without this wasted building and copying. The records read must come out exactly as they do now, including when a file is damaged part-way through.

Today `MakeDefaultRecord` constructs a `T`, calls `RegisterFields(DataVersion)` on it and returns it. `ReadRecordVector` keeps that as `def`. It either assigns `def` over an existing element or `push_back`s a copy, and then calls `Read` on `list[i]`. `ReadTableRecords` does the same with `push_back(def)` followed by `back().Read`. The registration on `def` is pure waste, because copies never take registrations, so the default should just be `T{}`. The bigger cost is that every list inside `def` gets copied into each element only to be dropped by `Read`.

Reading has to start from a record whose replaceable lists are empty and whose other members are still as constructed. A new tag type, `ReadTarget`, lets a record type opt in with a constructor that builds exactly that. `MakeReadTarget` uses that constructor when `T` is constructible from `ReadTarget` and falls back to the default record otherwise. I could have asked each type to overload `MakeDefaultRecord` instead, but that still leaves the copy into every appended element. With `AppendReadTarget`, a type that has the constructor gets each element built in place by `emplace_back(ReadTarget{})`. Other types still copy `def`. Existing elements reused under `kReadOverListElements` are still assigned from `def` and then read, and `def` now comes from `MakeReadTarget`, so those lists arrive empty as well. I make `def` const, since it is only a source.

The same change has to go into the table reader. Record types with lists, such as cEdAnime, probably need a `ReadTarget` constructor that skips the first pattern its normal constructor adds; that still needs a look. A test should read lists and tables of records both with and without such a constructor, and check that the results match. It should cover lists longer and shorter than the existing vector and a file damaged part-way through. It should also confirm that a record of a type with a list, read from a file, ends up holding only the stored elements.